The device tests of the routing controller are about to break. The reconcile pass is being filled in, so a controller built by the tests would run real reconcile work beside the device methods each test means to check. The teardown time-out test also waits out a fixed five-second device-call time-out. The tests need to keep checking the device methods alone, and they should run quickly.

Today the fixture builds its controller with RoutingController::create(RoutingConfig{}, false, false). The base reconcile() is only a placeholder that does co_return, so the device tests see nothing but the device methods. Once reconcile holds the real pass (opening destinations, syncing line inputs, routes and gains), every test would race a pass it does not control. The fixture therefore needs a controller whose reconcile() does nothing. reconcile() is a protected virtual and make<T>() is protected in the base, so a small test subclass, QuietController, can override reconcile() with co_return and expose its own create().

The time-out test has a second problem. The device-call time-out is a fixed 5.0-second constant, and the test sets simulatedDelay to 6.0 to exceed it, which makes it slow. Since RoutingControllerTimings is gaining a callTimeout field that fetchDevices reads, the subclass can pass {.callTimeout = 0.5}, and the delay can drop to 0.8. The delay still has to be larger than the time-out so that teardownDevices ends with an error. What the test pins down stays the same: that error is reported, and the controller has already forgotten its state.